When a two-phase command such as AT+CMGS gets its prompt, the message text is written and the result is then missing or late. Today SendATCommand goes on to repeat the whole transaction, so the text can be written again and the same SMS can go out twice. A repeat should only happen while the device has not yet given its prompt. Once the text has been written, it must never be written again. A missing result should tell the caller that the message may have been sent, and the caller must be able to catch that case apart from an ordinary failure.

Today SendATCommand loops over RunAttempt until an attempt is done or the attempts run out, sleeping repeatTimeout_ between tries. Inside RunAttempt, a command containing '>' writes its first part, waits for the prompt, and then writes the text after the prompt followed by Ctrl-Z. Every failed attempt goes back to the start, so a reply that never comes, arrives after RecTimeout, or ends without OK causes the text to be written again. When all attempts fail, the caller gets a plain "No reply on AT command: …" with no sign that the device may already have accepted the message.

My plan is to have RunAttempt report, through an out-parameter, the moment the text after the prompt goes out. The loop stops when that is set. A per-call flag beats lowering RepCount for two-phase commands, because failures before the prompt are still safe to retry. If the text has left, the no-reply exception becomes EGSMMaybeSent, and its message gains " (the message may have been sent)". An Exception thrown mid-attempt after the text left gets the same treatment. EndTransaction still runs on every path. A +CMS ERROR reply is different: the device refused the message, so it stays a normal EGSMError with the error text. EGSMMaybeSent probably derives from EGSMError, which still needs a look. The header comment on SendATCommand should also describe the new rule.

The test drives a scripted device through four cases: silence, a result 1500 ms late, +CMGS without OK, and +CMS ERROR: 42. Each case checks the failure text and whether EGSMMaybeSent was thrown. It also checks that the bytes written are exactly "AT+CMGS=3\r0A0B0C\x1A", which shows the text was written only once.